When pushing many files, each C-STORE call loads its file from disk only after the previous send has finished, so disk reads and network waits add up. I want the next file loaded while the current call waits on the server. It must still be sent exactly as it is on disk when its turn comes.

Today DCMTK_CSTORE loads its one file through Load_With_Class, which takes a DcmFileFormat and fills the SOP class and instance. It does nothing while it blocks on the association answer, the C-STORE response or the release. The push worker already knows the next file in its list, so the cheapest gain is to let the caller name it. I add an optional trailing `next_path` parameter, defaulting to null, so existing callers stay valid. The header comment needs to say what it means. Push_File passes the following entry's path, or null for the last file.

The loading should run in the socket wait's first not-ready moment, through an idle hook on the watch. A separate thread would fight the process-wide serialisation and the toolkit's state.

The read-ahead can go stale if the file is replaced between calls. So I record its stat at load time and reuse it only when device, inode, size and mtime all match. Otherwise the next call loads the file again. Loading keeps values longer than LOAD_VALUE_MAX in the file, so pixel data is still read at send time.

A test should rewrite the next file with a different SOP Instance UID, through a rename, after the first call read it ahead. The peer must then receive the new UID.